Relaying a packet costs several separate heap allocations: a shared copy of the payload, plus its own strings and control block for the live frame and again for the kept (replay) frame. On a busy room, and with file packets of many megabytes, this churn adds up. Each packet's frames should come from a single block of memory. The bytes every recipient receives must stay exactly the same.

Today `FrameText` lives in this header. It owns a `head_` string, a shared pointer to the payload with an offset, and a `tail_` string, and `Frame` is a shared pointer to it. In the other source file, `packet_frames` builds its head through `dump(Json(room))` and copies the payload into a `make_shared` string. It then `make_shared`s a live frame with copies of head and tail, and usually a second replay frame with more string copies. That means each packet pays for a head, a tail, a payload copy and three control blocks. I want `packet_frames` to lay out one block of bytes and hand out frames that view it: the live frame whole, then the kept frame's head and tail around the same payload. That requires reworking `FrameText`. It will also be needed outside this parsing and message header, where the new block type uses it, so I am moving it into its own header that this one includes. Its declaration leaves here without changing any caller-facing name.

The three replay cases must keep their exact output. A sender that sets "replayed" itself has its own member dropped and the other members spliced in. A payload with no members gets `{"replayed":true}`. Every other payload gets the marker spliced in after the payload's opening brace. The fast quoting path covers only printable ASCII without quote or backslash, and anything else still goes through the JSON library. A test should compare `text()` for live and kept frames in each replay case, for a room name containing a quote, and for large `online` counts.